The pseudo-terminal server and the TCP gateway server each carry their own copy of two pieces of logic. One decides whether to answer a request normally or with an injected exception. The other blocks the stop signals before the serving loop starts. The copies can drift apart, so each piece should live in one shared place.

Today `Server::endOfRequest` and `TcpServer::answer` each work out `forUs` themselves. A request counts as for us if it has at least 4 bytes, its first byte equals `module_.address()`, and `crc16` over the whole frame is 0. When `faults_.exceptions` is positive and the request is for us, they decrement the counter and call `module_.refuse` with `faults_.exceptionCode`. Otherwise they call `module_.handleFrame`. Both `run` methods also build a sigset holding SIGTERM and SIGINT, block it with `sigprocmask`, and keep the old mask. Judging by the shared comment, that old mask is probably what ppoll gets. I'll move the reply choice into one `moduleReply(module_, faults_, request)` and the masking into `blockStopSignals()`, which returns the old mask. The signal helper goes next to `traceFrame` in the shared header, which gets `<csignal>` and a reworded top comment.

Both servers already pass the frame in RTU form with a CRC, since the TCP side appends one first. So a single helper fits both, and I won't need a per-server variant. Where `moduleReply` ends up still needs a look. The CRC and drop faults stay in each caller. Tests should check that an exception is injected only for a valid addressed frame and that the counter is decremented. They should also check that SIGTERM still stops the loop.